When the parameters download finds a file in the patient's SETTINGS folder on the server whose name Windows would reject, or silently treat as something else, it should refuse the whole download and leave the card's old settings alone. That covers device names like CON or nul.txt, trailing dots or spaces, reserved characters, and bidi overrides. A half-written or misnamed settings set on the card is worse than none.

The hostile-input suite already requires names that differ only in case to fail the parameters download, and it refuses parameters past 64 MiB. Nothing yet pins down names that Windows maps or refuses. A reserved device name, even with an extension and in any case (CON, nul.txt, COM1.txt, AUX, lpt9), would open a device instead of a file. A trailing dot or space is stripped, so the name can collide with another file. The characters < ? * | " cannot be created at all. And U+202E disguises what a name really is. I would rather fail the whole download, as with the case collision, than rename or skip the file. Renaming can collide or change meaning, and skipping leaves the card with a settings set the server never held. The name check probably needs to grow to cover these cases, and I still need to look at where it sits.

The test loops over the names with SCOPED_TRACE and resets the server each time. It puts a good.set beside the hostile file so the failure cannot come from an empty folder. The hostile file goes onto the server through an FtpClient session with putFile, because the test's own filesystem may not hold such names. Then it starts the flow, expects Picture2, and checks that the download fails and leaves old.set on the card.